Typing into an amount field that shows "0.00" gives the wrong figure. A click and "20" typed can come out as "200.00" or "0.0020" when it should read "20". Amount fields should let what is typed replace what they show. This matters most in the equity opening dialog, whose first field opens already focused with its text selected.

The amount field keeps the caret wherever the click lands, so typing inserts into the "0.00" instead of replacing it. The other test pins the fix for the voucher frame: the field selects what it shows when it gets focus. The equity opening dialog already has the plain click-and-type check in TypedFiguresMeanWhatWasTyped, but there is a second path. There the amount is the first field, so it probably opens focused with its text already selected. A later click then brings no focus change, so a select-on-focus rule never fires, and the click itself may clear the selection and drop a caret. I want that case to still give "20", so the fix has to cover a click into a field that already has focus.

For the test, I reset IDC_AMOUNT to "0.00" with setText, then call selectAll to stand in for the opening state. Then I click and type "20" and expect exactly "20". That goes before the existing range-error check, which stays as it is. How the field keeps the selection across that click is still open. I need to check how the shared amount-field code handles focus and mouse press.